When a delete is interrupted after its own record is committed, by a kill or by a second failure, its dependants stay behind. These are documents, exported objects and sub-groups of a vanished group, and project entries of a vanished project. Nothing reaches them any more, and their files stay on disk. Queries already skip exported objects whose group is gone, but the clutter is permanent. The record-count repair should finish what such deletes meant to do: remove the unreachable records, their index entries and their files, nested groups included. Callers also need a way to ask whether any document or group index entry names a given id, so that stray files can be recognised as belonging to no record.

Today Query filters exported objects through GroupExists. It looks up the group id as an exact key in the kDocGrp tree, on a result stream of its own, and confirms the record with ReadEntryRecord. That hides orphans from one query, but FixRecordCount only rebuilds the index. It walks the base from cursor 1 to the record count, creates each record from its probed type, reads it and calls AddObj. Nothing looks at owners, so a group whose record was deleted before its children leaves those children in the store forever.

The root cause is that a cascading delete is not atomic across the owner and its dependants. Rather than try to make it atomic, I want the repair to complete it. FixRecordCount already reads every live record, so I keep the ones whose AddObj returned 0 in a vector and hand them to a new RemoveUnreachable once the walk ends without error. Owner checks need more than groups: documents and exported objects point at a group through GrpId, groups at their parent through ParId, and project entries at a project through PrjId. So I generalise GroupExists into RecordExists(objType, objId). It picks the tree with PrimaryTree and gives false when that tree is missing. Query then calls it with kObjTypeDocGrp. I still need to confirm that PrimaryTree maps kObjTypePrj to a real tree. If it returns a negative value there, RecordExists would say false and every project entry would be deleted.

RemoveUnreachable works in rounds. A parent id of 0 means no owner and is skipped. A record whose owner is missing is logged with ConsolePrintf, moved to an orphan list and nulled in the vector so later rounds pass over it. For each orphan I reserve it, delete it from the base and drop its index entries. Any failure goes through Failed or DV_FAIL(kErrIO) and returns. Then I commit. Only after the commit do I call OnObjDeleted, so files go only for deletions that are durable. A hook failure is reported and cleared, which keeps one stubborn file from stopping the repair. Deleting a group in one round orphans its sub-groups and its contents, and the loop ends when a round finds nothing. That handles arbitrary nesting without building a tree up front.

A recursive delete through the existing ReserveForDelete path is another option. But the owner is already gone, and I would rather not depend on that machinery's assumptions during a repair. Plain per-record deletes keep each round simple. If RecordExists hits an error, that record is skipped, and the pending error then ends the loop rather than counting as "owner missing".

For stray files I add a public HasPrimaryEntry(objId). It searches kDoc and kDocGrp for an exact key and returns true if either has a count other than 0. It also returns true whenever an error is pending, so uncertainty never marks a file as ownerless. It checks index entries rather than records, so an id with an entry whose record is still being added counts as named. Whatever removes stray files probably needs to call it, and that caller still needs a look.

Tests should build a group holding a document, an exported object and a sub-group with its own document. Then delete only the top group's record and commit, and run FixRecordCount. All dependants at every depth should be gone, from the base and the trees, with their files removed. A project entry with no project should go, and records whose parent is 0 should stay. Query should behave as before. HasPrimaryEntry should be true for existing document and group ids and false for an unknown id.